Several test files each carry their own private copy of the same small helpers: setting a text selection, reading a file's whole bytes, and writing a file's whole bytes. The copies differ slightly in form. I want one shared version in the test support code, so every test relies on identical behaviour and future fixes land once.

The selection helper appears identically in three test files, each anchoring a QTextCursor on the document and extending it with KeepAnchor. The byte readers and writers appear in two files. The file-commands copy of the reader uses an early return, and the hostile-files copy uses a ternary, but both yield "<unreadable>" when the open fails. The writer counts as successful only when the open succeeds and the whole buffer is written. I move these into the saltor::testing support file that already holds typeInto and textOf, and declare them in its header with short comments. That file then needs QFile and QTextCursor includes.

The local file helpers are called readBytes and writeBytes. I give the shared versions fuller names, readFileBytes and writeFileBytes, so they read clearly beside other testing helpers and less easily clash with a local name in some test's anonymous namespace. I rename their call sites to match.

In the edit-commands test the anonymous namespace becomes empty, so I drop it entirely. In the find test it keeps kBreak, and in the comment test it keeps runCommand.

Nothing here changes behaviour, so no new test is needed. The existing round-trip, symlink and large-file tests, plus the selection-based edit tests, already cover this. They must still compile and pass.